The keyboard test executable also carries the screen reader event checks, and it needs a hand-written main that runs both test objects in one process. The screen reader checks turn accessibility on for the whole process and install a global event listener, so the keyboard tests end up running in a different environment depending on order. Running, filtering or logging one suite alone is also awkward. The keyboard tests should be a plain, standard single-suite test that runs with accessibility untouched. The screen reader event checks should still run, but as their own suite.

Right now the file defines two QObject test classes, `KeyboardTest` and `ScreenReaderEventsTest`, and a custom `main` that builds one `QApplication` and calls `QTest::qExec` on each in turn, adding up the failures. `KeyboardTest` calls `prepareApplication()` in its `initTestCase`. `ScreenReaderEventsTest` calls it too, then calls `QAccessible::installUpdateHandler(listen)` and `QAccessible::setActive(true)`. Nothing undoes either call. The handler appends to a static `heard` list for the rest of the process.

Sharing one process is the problem. Accessibility state and the update handler are global, so whichever suite runs second inherits whatever the first left behind. Today the keyboard suite runs first, so it happens to be clean. But that depends on the order in `main`, not on any isolation. Running two suites through `qExec` with the same `argc/argv` is also clumsy. A `-functions` or test-function argument is applied to both objects, and an output file option has each run writing to the same place. One executable holding two suites also makes failures harder to attribute.

I could keep the shared binary and add an `cleanupTestCase` to `ScreenReaderEventsTest` that removes the handler and turns accessibility off. That still leaves the argument and output problems, and it relies on Qt fully restoring its accessibility state, which I'd rather not depend on. Giving each suite its own process is simpler and makes the isolation real. So `KeyboardTest` goes back to `QTEST_MAIN(KeyboardTest)`, the custom `main` disappears, and `ScreenReaderEventsTest` moves out with its `Heard` struct, `listen`, `focusEvents`, and both test functions (`typingInTheFilterBoxMovesNoFocus` and `enteringTheGridTellsTheCurrentRow`). The suite moves unchanged, along with its own `initTestCase` that prepares the application and switches accessibility on.

I also drop `KeyboardTest::initTestCase`, which only called `prepareApplication()`. That is only correct if whatever `prepareApplication` sets up still happens before the first `WindowFixture` is built. That needs a look. It probably belongs in the fixture, or in a shared startup hook both executables use, so no suite can forget it. If it turns out to depend on running after `QApplication` exists, the hook has to respect that. `QTEST_MAIN` in a widgets build creates a `QApplication`, so the application type stays the same as with the hand-written `main`.

Other files have to follow. The test build needs a second target for the screen reader suite, with its own moc include. Any shared helpers both files use, such as `WindowFixture`, `typeText` and the `db` queries, need to be reachable from both. They probably already live in a common header, but that needs checking so neither file duplicates them. The `#include "tst_keyboard.moc"` line stays, since `KeyboardTest` still needs its moc output.

For testing, the keyboard suite should pass exactly as before when run on its own, with accessibility never activated in its process. The screen reader suite should pass when run alone. Its checks should still hold: focus events while typing in `Edit1` only name the filter box, the count announcements arrive once per letter in order, and tabbing into `DBkolliyat` yields the grid focus event followed by the current row's text. It is also worth confirming that each executable accepts a single test-function argument on its own, since that is part of what this separation is meant to fix.